On high-DPI screens the slide show draws its pictures and caption at their 100 % pixel sizes. The rest of the window is becoming scale-aware, so the slides look tiny and the caption text cramped beside it. The slide show should load pictures and size its caption font and caption strip for the window's display scale.

Right now the SlideShow constructor builds captionFont as an 11-pixel Arial. AddSlide loads each picture with LoadFromResource, which always gives the base-size image. DrawPage reserves at least kCaptionHeight for the caption, counted in raw pixels. CalendarView and DatePicker are being moved to a DisplayScale, and a slide show shown next to them has to follow the same scale or it will look out of place.

I'm storing a DisplayScale member and adding SetScale, which rebuilds the caption font through scale.Edge. AddSlide switches to LoadForScale, and DrawPage scales kCaptionHeight. Pictures are only loaded in AddSlide, so SetScale has to be called before any slides are added, and I'll say so in the header comment. I'm not reloading existing slides, because that would mean keeping the resource names around. The constructor keeps using a default DisplayScale, so code that never calls SetScale draws the same as it does now. The caller that creates the slide show still needs checking, to be sure it passes the window's scale before adding slides. A test should check that the caption strip grows and the font height scales at something like 200 %.